The design-check window shows its texts only in Greek and never follows a change of interface language. That covers its title, tab names, the self-cleansing velocity caption and hint, the column headings of the checks and cross-check tables, the skipped-steps and cross-check frames, and the explanations and verdicts. The skipped steps are always worded in Greek, whatever language is chosen. When the user switches language, every text in the window should change at once, including the results of the last Solve. The checks should not have to run again, and the user should lose nothing they typed.

Today ChecksWindow builds every caption as a QStringLiteral in Greek. It does this in the constructor and in createChecksTab for the window title, tab texts, table headers, group box titles and the explanation label. Several widgets (the velocity caption, both group boxes, the explanation label) are local pointers, so nothing can reach them afterwards to reword them. The result texts are also hard-coded. showSkippedSteps passes Language::greek to wordSkippedCause, and atRiser in the anonymous namespace formats a Greek string. Nothing in the window listens for QEvent::LanguageChange.

My fix is the usual Qt pattern. I will override changeEvent, call a retranslate() on LanguageChange, and call the same retranslate() once in the constructor, just before resize. The widgets start with empty text. retranslate sets every caption through tr(), so the strings also reach the translation tools. The group boxes, the velocity caption and the explanation label become members. The tab texts are set by indexOf on checksTab_ and conditionsTab_, so the order of the tabs is never assumed. atRiser turns into a lambda inside showCrossCheck, because tr needs the class context. The skipped causes are worded in interfaceLanguage(), taken from language.h.

The harder part is the results. showChecks, showSkippedSteps and showCrossCheck each call the engine (checkDesign, explainSkipped, crossCheck) every time they draw. If retranslate simply called them, every language switch would recompute the checks and both marches of the cross-check. That is wasteful, and for the cross-check it may be slow. I will store the results in members instead: checks_, skippedCauses_ and crossCheck_. showDesign computes all three once. velocityEdited recomputes only checks_, because only the checks depend on settings_. The show functions then just word what is stored, and retranslate can call them freely. I will guard showSkippedSteps and showCrossCheck with design_, as showChecks already guards itself. Before any Solve, crossCheck_ is empty and must not be dereferenced.

The velocity hint has a similar problem. It is currently set only inside velocityEdited, so after a language switch an existing hint would stay in the old language. I will keep a velocityUnreadable_ flag and move the wording into showVelocityHint. retranslate then redraws the hint with the current state, and a readable value clears it. When the value is unreadable, velocityEdited returns early, as it does now, and the checks and conditions tab keep the last good setting.

Some texts are assembled from pieces. The per-march discharge failure line started with "\n" inside the format string. I will move the newline outside tr so translators only see the sentence. The texts from check_texts.h (dischargeFailureText, dischargeFailureBrief) are outside this file and probably need their own look to be sure they follow the language. ConditionsTab needs its own retranslation, which sits in its own file. The header needs the new members, the QGroupBox forward declaration, <vector>, and the protected changeEvent.

A test should build the window and solve a design. It should then install a translator, or switch the interface language, and check that the window title, the tab texts, the table headers, the skipped-steps text and the cross-check verdict change without calling showDesign again. It should also check that an unreadable velocity's hint is reworded, and that a LanguageChange before any design does not crash.